In the weighted screening window, clicking a column header in the ranking grid does nothing useful. It should behave like clicking the grid's first row: copy the header texts into Text1 and Text2, then sort by that column, flipping the window's ascending/descending direction. This matches how the old screen worked, and users rely on it to reorder the ranking.

The ranking grid keeps its header labels in row 0: the test's gridColumn for column 1 starts with "基金代码". A left press on a data row already flips the window's sort direction and fills the text boxes. A press on the real QHeaderView probably never reaches that handler, because the header is a separate widget. So I need to connect the horizontal header's section clicks to the same logic the row-0 press uses. That means copying the column-1 header text and the fund-name header text into Text1 and Text2, toggling the shared direction flag, and re-sorting the data rows while row 0 stays on top. Reusing the existing path is better than letting Qt's built-in header sorting run. Qt's sort would move the header row and keep its own direction state, apart from the window's flag.

The test clicks a few pixels inside section 1 at mid-height of the header viewport. It runs after the earlier data-row press has flipped the direction once, so this second flip sorts descending. It checks that the texts are "基金代码" and "基金名". It also checks that column 1 reads the header and then B04, A03, A02, A01. That proves both the descending order and that the header row stays first. I also add the QHeaderView include the test needs.